In the food table editor, a food's guideline group cannot be edited. The group column only shows the stored value, and edits are not saved alongside the food table. Editing a row also leaves the guidelines worked out from the old tables. The user should be able to set each food's guideline group in the grid, typing either the group's label or its id. The column should show the group by its label, using the user's choice or else the classification's. The guidelines should be worked out again after any edit.

Today OpenGrid binds the grid to s_.Ref.Foods and only reads the model through a const pointer to set column widths. Unlock calls UnlockFoodTable and ignores whether it succeeds, so nothing prepares the user's extra data for writing. The grid therefore has no place to store a per-food guideline group. Also, nothing drops s_.Ref.Guidelines when a row changes, so the guidelines stay as they were computed from the old tables. My plan is to take the model non-const, attach s_.Ref.Extras as a companion table, and reset Guidelines on rowStored so they are recomputed lazily rather than patched in place. I'll only open the extras for editing when UnlockFoodTable reports success, and I'll pass any error to s_.Ui.Message instead of failing silently.

The column is located with ColumnOf(kGuidelineGroupField). If it is missing, it returns below zero and I skip it, so older tables still open. For now the shown and input converters are pass-throughs: shown returns the stored text and input accepts whatever is typed. The header comment promises label display and label-or-id input, so the real mapping to labels still has to be wired in, and the converters probably need access to the classification. The header needs a forward declaration of TableGridModel. Tests should check three things: a stored row clears Guidelines, a failed unlock does not open extras, and a table without the group column still opens.